Downloads handle several situations badly. The saved file's name keeps control characters, bidirectional marks that reorder how it shows, and leading dots that hide the file. A full disk gives a vague write error. A connection that drops part-way fails the row, even when the rest could be asked for. A 206 answer whose length or body does not match its range is written anyway. Partial files left by a run that ended uncleanly stay in the downloads folder. Names should stay readable, errors should be clear, interrupted downloads should stay resumable, and stray partial files should be removed.

Today downloadFileName only turns "/" into "_", drops NUL, and maps "", "." and ".." to "download". Everything else in a percent-decoded last path component goes through unchanged: tabs and newlines, C1 controls, right-to-left overrides that make "film\u202Ekcm.exe.mp4" display with its letters reordered, and a leading dot that hides the file. I want the cleaning in its own function, safeFileName. It replaces "/", C0 and C1 controls, DEL, the Arabic letter mark, the direction marks, embeddings, overrides and isolates with "_". It also strips every leading dot, and "download" covers anything left empty. Because the dots are stripped, "." and ".." need no special case. downloadFileName then just decodes and calls it. Letters of any script must pass through untouched.

Writing goes through a buffered QFile, so a failed write reports only errorString(), and which errno caused it is lost. I open the file unbuffered and always in Append mode, and I cut it with resize(0) when not continuing. Then I write through file.handle() in a small appendAll loop that retries on EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC. ENOSPC, EDQUOT and EFBIG all read as "the disk is full". The open failure, any write failure, and the final rename (which now saves errno before anything else can touch it) share one "the disk is full" reason. Staying with QFile::write would mean guessing from errorString. I keep QFile for opening and resizing. Mixing its buffered writes with raw descriptor writes would reorder bytes, which is why the file is unbuffered.

In onFinished, any network error fails the row, and failIncomplete has its own copy of the stop, keep-or-delete and failed-state logic. I am pulling the keep part into keepForResume. It returns false without a validator or with nothing written. Otherwise it publishes progress, stops the transfer, stores ResumeData and sets the row to paused. failIncomplete tries that first and otherwise calls failRow. I still need to check that failRow drops the resume data and the partial file the way the old code did explicitly. For network errors I only keep the data when isCutOff says the transfer broke off on the way: errors below ProxyConnectionRefusedError, excluding the SSL handshake, too-many-redirects and insecure-redirect cases. OperationCanceledError falls in that range, so an idle time-out with a validator also pauses now, which seems right.

A 206 answer is now checked more closely. A Content-Length that differs from the range's length restarts from zero. I also record partEnd, and writeBody fails the row with badServerResponse before writing any chunk that would run past it. sendRequest must reset promised and partEnd, or a retry would carry over the last answer's bounds.

Partial files named ".varmel-<uuid>.part" survive a crash, and nothing removes them. The constructor will scan the downloads folder on a detached worker, match the name pattern including hidden files, and skip symlinks. partialFileOwner accepts only the exact brace-less UUID form, so similar names made by anything else are left alone. Back on the main thread, a file is removed only if no row owns it. Rows live in memory only, and checking there covers a row started while the scan ran.

Tests should cover the name table, including bidi cases, controls, dots, empty input and non-Latin text, plus new URL cases in FileNameFromUrl. The short-body test should now expect the row paused rather than failed. A write that hits a capped file size should probably be pinned to the "disk is full" text. A 206 with a mismatched length or an overrunning body also needs a test, and so does startup removing only unowned, well-formed partial files.